Games leave nothing behind to watch or check afterwards. I want every game kept as a replay that can be played back and reach exactly the same game. The headless harness that drives the program under test needs the same ability. It should record what the scripted driver does, and it should play a recording back deterministically on its virtual clock. That way a replay can be checked in tests and on a machine with no display. When playback drifts from the recorded game, it should say so and not carry on silently.

At present the headless services ignore screen changes, since `ScreenChanged` has an empty body. The driver also hands keys, clicks, menus and closes straight to the screens, so nothing ever sees the inputs as a stream. Reseeds come from the services' own `seed_` and `reseeds_`, and timers fire from the virtual clock. The Qt side is gaining an input log that notes each delivered input, each seed handed to the rules, and a pump-end marker after `DoEvents` and after a message box. This class should speak the same log. So I give it `SetInputLog`, which also reaches the timer queue, probably so that ticks get noted too. I add a `Deliver` that notes an input and then hands it on, and the driver goes through it. `ScreenChanged` forwards loads and unloads so a recorder can open and close a game.

Playing back by rerunning the clock will not reproduce a game. A handler's event pump or message box takes whatever arrived during it, and the rules read seeds from the time of day. So `PlayRecorded` walks the events from the first up to, but not including, `end`. It delivers each tick as recorded instead of from the clock. When a handler pumps or opens a box, a nested step consumes events up to the matching pump end. Seeds are taken from the recording. `replayBaseMs_` probably lines recorded times up against the virtual clock.

Divergence has to be visible, so I count astray inputs and return the count. An input is astray when it has no screen to go to, or when it arrives where the rules did not ask for it, such as a seed outside a reseed or a pump end outside a pump. A test should record a scripted game headless, play it back with zero astray, and match the outcome. It should also confirm that a tampered recording reports a nonzero count.